The marks properties dialog and its sibling dialogs are locked to hard-coded pixel sizes and column widths. With larger system fonts or high DPI scaling, column captions such as "Примечание" get clipped and content does not fit. The dialogs should stay readable at any font size while keeping their designed proportions at normal settings.

Right now TfrmMarksPoperties builds lvMarks with three columns fixed at 90 pixels each and then calls setFixedSize(554, 359). Both numbers assume the design-time font. When the font is larger, the header captions "Марка", "Описание" and "Примечание" can be wider than 90 pixels and get truncated. The fixed window size also means the user cannot resize to compensate. The same pattern repeats in the pseudo marks, positions, enum positions, about, history, text editor and create-few-marks dialogs, so the fix belongs in a shared helper header and not in per-dialog tweaks.

I keep the designed numbers as the baseline. WidenColumnsToCaptions only grows a column whose caption needs more room. KeepColumnsInView keeps the list showing all its columns. SetDesignedSize replaces setFixedSize, so it probably treats 554×359 as the minimum and grows it when the contents need more. I call the column helpers after the setColumnWidth loop so they see the final widths. The helper's own behaviour still needs a look. A test should check that at the default font the dialog and its columns keep their designed sizes, and that with an enlarged font no header caption is elided.